A report label whose font is taller than the font the report was designed with loses text. A single-line label keeps its designed height, so its line gets clipped or spills onto the next row. A wrapped label drops every line that does not fit its box unless a separate stretch option is set. This matters because a larger font, for example on another system, silently cuts values in printed reports. Every label should keep all of its lines at its font's real line height. Its band should grow and later rows move down, and pages that are made again should break at the same rows.

Today `TReportLabel::Produce` works in two ways. For a wrapped label it lays out lines at `LineHeight`. Unless `AutoStretch` is set, it stops once a line after the first would pass the box bottom, and it reports the needed height. A single-line label gets an item whose rect is exactly `Height` high. Whether the band grows is decided by `Stretches()`, which for a label is `WordWrap && AutoStretch`. So a one-line label with a 20 pt font in a 20-unit box never tells the band it needs more, and a wrapped label without the flag quietly loses lines. The root problem is that growth is an opt-in flag and not a consequence of the text.

I want to drop `AutoStretch` from the label and make the box always hold `lines × LineHeight`, or `Height` if that is larger. The frame and the single-line item rect follow that height. `AutoSize` then only controls clipping at the sides. Instead of a boolean `Stretches()`, the band needs a number: the height the element will take. So I am replacing the boolean with a virtual `Measure`. Its default returns `Height`, so elements that do not grow stay as they are. The label measures wrapped text the same way `Produce` lays it out. The other element that used to stretch on its own `AutoStretch` gets a `Measure` override in place of its `Stretches` override; its body still needs a look. The band code that calls `Stretches` has to switch to `Measure`, and existing tests must stop setting `AutoStretch` on labels.

`Measure` and `Produce` must agree exactly, or pagination and the made pages drift apart. For that I am pulling the `PrintedValue` plus `OnPrint` step into one `value()` helper used by both. One consequence is that `OnPrint` may now run once when measuring and again when producing, so handlers should not have side effects. Measuring runs for every detail row, and for a single-line label the text does not matter, only the font. I am caching the line height together with the font it was computed for, and recomputing it only when `Font()` no longer compares equal. To make that comparison and the repeated calls cheap, `Font()` on both the element and the band returns a const reference instead of a copy. The ternary over `FBand->Font()` and `FFont` yields an lvalue in both branches, so the reference is sound.

A test should cover three cases: a 10 pt line that fits the 20-unit row, a 20 pt line that does not, and wrapped 16 pt text that spans several lines. It should check that each row's frame grows to the computed height, that every line appears once per row frame, and that a report prepared again with saved and restored state has the same page count.